The benchmark tool's screenshot mode can only save a picture of the book window. There is no way to have it also write the address book out as a PDF the same way a user would, by pressing the window's PDF button. I want an optional extra path argument on the screenshot mode. When it is given, the run should also produce the PDF at that path without any dialog, so the export can be checked without a person at the screen.

Today, when the program is started with "--screenshot", a folder and a png path, screenshotChild opens a QApplication and loads a ContactList from the folder. It shows a TFormBook maximised on the list, pumps events for about 1500 ms to let it settle, then returns the result of grabbing the form and saving it to the png. Nothing past the third argument is read. The only way to get a PDF is the real button, and that probably opens a file chooser, which blocks an unattended run.

I'll pass an optional fourth argument through main as the pdf path, using an empty QString when argc is not above 4. The png save keeps its existing failure return of 1. After it, if pdf is not empty, I replace the form's chooser through setPdfFileChooser with a lambda that returns the given path. Then I click btnSavePDF, so the same slot a user triggers does the export. Calling the export routine directly would skip the button wiring, and that wiring is part of what I want exercised. Clicking btnSavePDF means including QToolButton.

Some points still need checking in the form. setPdfFileChooser must exist and take a callable of this shape, and btnSavePDF must be reachable from here. The save also has to finish synchronously within click(), because the function returns 0 right after, and the PDF result is not reflected in that code. A test should run the mode with and without the fourth argument and confirm the png is always written. It should also confirm the PDF appears at the given path only when the path is supplied.